While the engine holds input back, for example during a fade or while the table is hidden, a click the player makes in that time can be lost, or its press and release can collapse into one frame so that nothing ever sees the button held. Queued input should wait in the order it came. Pointer moves that have nothing waiting before them should still go through. Once input is no longer held, the press should arrive at the place it was made, and its release and everything after it should follow.

The engine has a switch, KeepInput, that tells it to hold input back, and the queued-input tests can already drive a scripted stream with EngineQueueInput. What is not yet pinned down is what happens to a click that arrives while input is kept. I suspect it is either dropped or delivered late in one lump. If the down and up of the same frame come together, KeyState(kVkLButton) never reads true, and a press that should end a pause or pick a menu entry during a fade is missed.

My rule is that kept input waits in a queue in its own order. A pointer move with nothing waiting ahead of it passes through, so the cursor stays live. Once a button event waits, every later event waits behind it, even moves, so the press is reported at the position where it happened and not where the pointer went afterwards. When keeping ends, the press gets a frame to itself, so GetKey returns the button and it reads as held. The release comes in the next frame together with what followed it, here a move and a character, and after that the queue is empty. Splitting the press from its release matters even though the script puts both in one frame. Without the split, a game that polls the held state would never see the click.

The test queues a move, then a down and up in one frame, then a move and a char, and keeps input for five frames. Those frames must show no key, no char, no held button, and x at 10. Then it pins the press frame at x 10, the release frame at x 30 with 'x', and no char in the frame after.